The stream has two ways to read a run's input ids: the by-reference form of getInstanceInputIds and the by-reference form of getRunstreamInstruction. Both visit the run map under its lock and fill the same vector, so the interface, every implementation and every mock carry the same logic twice. Separately, refreshing the recorded dynamic-model shapes builds a fresh vector each time, and callers repeat a dynamic-model guard the checks already make. I want one place that reads a run's ids under the map lock, shape refreshes that reuse existing storage, and callers without redundant guards, with no change in behaviour.

Today getInstanceInputIds(datasetId) returns a vector filled by its by-reference sibling. That sibling clears `ids` and visits datasetIdToStreamInstructionDict_, assigning the run's inputIds inside the visitor so the run stays in the map while its ids are copied. getRunstreamInstruction(datasetId, ids) already does the same visit. It clears `ids`, records the instruction pointer and pushes each input id. So the by-reference getInstanceInputIds is a second copy of work the interface already offers, and IOpStream asks every implementer to write it.

I am dropping that overload from IOpStream and OpStream and having the value-returning getInstanceInputIds call getRunstreamInstruction(datasetId, ids) and ignore the pointer. I considered the opposite, where getRunstreamInstruction calls getInstanceInputIds. That would take two visits, and the pointer and ids could come from different moments, which defeats the "same step" promise in the interface comment. Keeping the single visit in getRunstreamInstruction holds that promise. I will move the comment about the map's lock there and note in the interface that `ids` is replaced and its capacity reused. For an unknown dataset id both paths clear `ids` and find nothing, so the empty result stays. Any callers of the removed overload, and any test doubles overriding it, still need a look; they should move to getRunstreamInstruction(datasetId, ids).

dynamicShapes returns a new vector. generateRunStreamInstruction then wraps it in an if/else: assign when hasDynamicModels_, clear otherwise. fitsRunBeingFilled builds a temporary from it. I will turn it into an out-parameter that clears its argument and returns early without dynamic models. That covers the else branch, so generateRunStreamInstruction can refill runShapes_ in place with one call and keep its buffer between runs. fitsRunBeingFilled fills a local. Returning by value is slightly simpler to read, but it cannot reuse runShapes_'s storage, and the if/else shows the empty case is better handled inside the function.

In openRun the check is `hasDynamicModels_ && !fitsRunBeingFilled()`, but fitsRunBeingFilled already returns true when curRunStream_ is null or hasDynamicModels_ is false. The outer test adds nothing, so I will drop it and let the function own the condition. Behaviour for streams without dynamic models is unchanged, because the call returns true before touching any shapes.

Edge cases: the first run on a stream without dynamic models must still leave runShapes_ empty, and the cleared-then-early-return path gives that. With dynamic models, the loop still starts at index 1 of irStream_, skips non-run-model ops, and appends each input op's output shapes in op order. The header comment on runShapes_ should stop calling dynamicShapes as if it returned a value.

Tests should pin down these points. getInstanceInputIds returns a run's ids in arrival order and an empty vector for an unknown id. getRunstreamInstruction with a prefilled vector replaces its contents rather than appending. A stream without dynamic models opens runs as before and records no shapes. A stream with a dynamic model still rejects an input whose declared shapes differ from those of the run being filled.